This file drifts from the project's usual code formatting. Trailing comments sit three spaces from the code instead of two, and some are padded to odd columns. The desert tile enumeration is packed several names to a line. One if/else chain is squeezed onto single lines, and one ternary runs well past the line limit. Running the formatter over the file therefore rewrites it, and that churn ends up mixed into unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour or in the generated tilesets and maps.

The code itself is fine. What is off is its layout. Several trailing comments, such as the one on kKey, the "margin and gaps" fill in DesertTileset, the "spare sand variants" call and the "*count" line in CutIntoTiles, have three spaces before the "//". The case labels for kSign and default in PaintDecoration do the same. In PaintGround, a run of consecutive lines carries trailing comments. The "ripples" and "mortar" comments are padded to columns that do not line up with the "pebbles" comment beside them.

I will run the formatter and accept what it produces. Reformatting by hand would probably just create a different drift. Changing the formatter's configuration to suit this file would also be wrong, because the file should fit the rest of the code, not the other way round. With the formatter's output, comments get two spaces. The comments in the PaintGround block land where the formatter puts them: "ripples" moves to the same column as "pebbles", and "mortar", which has no commented line next to it, simply gets two spaces. The DesertTile enum is written one name per line, which is how the formatter treats an enum whose body does not fit on one line. In DesertGround, the one-line "if distance <= 12 … else if distance <= 24" becomes a braceless if/else with each statement on its own line. In LandPicture, the long conditional assignment of c is split. The "if (y >= surface)" goes on its own line, and the ternary is broken at the colon so that both arms stay readable.

The main risk is changing meaning by accident, so I check each spot. The enum keeps its explicit initialisers. kSandA is still 1, so kSandB through kGrass still count up from there. kCactus is still 17, so kRock through kPot follow from it. PaintGround indexes kBase with number - 1, and DesertTileset compares number against kGrass, kCactus and kPot, so those values must not move. Because the order and initialisers are unchanged, they stay the same. In DesertGround, the else still pairs with the distance check, and the earlier unconditional "if" assignments to tile stay independent. In LandPicture, the wrapped ternary keeps the same condition, "y < surface + 8", and the same two Shade calls. It remains the single statement guarded by "y >= surface". The platform and tree logic after it is unchanged.

The hunks I have looked at contain no real code edits. The Colour values, the Hash seeds, the FillRect and FillCircle coordinates and the loop bounds are the same text, only repositioned. So the output should not change at all.

Other files probably show the same kind of drift, but whether they need this treatment still needs a look. I will keep this pass limited to formatting so it is easy to review and does not hide behaviour changes.

A test should confirm that the generated images and the cell data are identical before and after the change. That covers the DesertTileset sheet, the DesertGround cells and the LandPicture-derived sheet with its count from CutIntoTiles. Byte-for-byte comparison is the right bar, because the change is meant to be invisible. The formatting check should also pass: running the formatter again on the file should leave it untouched.